Saving the designed JPEG quantization matrix writes straight over the old file. A full disk or a size limit can leave it truncated, and the user only sees "Cannot write designed matrix to disk" with no cause. The save should replace the file whole or leave the old one alone, and it should report why it failed.

Today JpegWriteDesignedMatrix opens the path with OpenForWriting in "wb" mode and fwrites 128 bytes. It returns false if the open fails, if the write is short, or if fclose fails. Truncation happens at open, so a failure partway through destroys the matrix the last design produced. The bool also throws the cause away, so the dialog can only say it could not write. I want to go through the project's replace-file helper, ReplaceFileWithText, which the other saves probably use already. It keeps the old file on failure and returns "" or the NotSavedText lines. Because of that, the function now returns that std::string, and the byte buffer becomes a std::string so it can be passed directly.

Callers have to change. CJpgDesignDlg::OnJpgDesignCompute tests for a non-empty result and appends the reason to its existing box before returning. The round-trip test should expect "" when the save works and NotSavedText(path, ENOENT) for a missing directory. The header comment should describe the new contract. A failing-disk test should pin down that the old file survives with no leftover trace.